The font-from-archive tests build their own resource archive by hand. They make a temporary folder, write and encrypt the archive member by member straight to disk, remember the old working directory, move into the folder and start the platform, then undo all of it in a TearDown. The audio resource tests repeat nearly the same steps. Both suites should get a resource archive holding their own members in the same way the game opens one. Setup and cleanup, including the return to the previous directory, should stay correct when a step fails partway.

Today `EscrituraRecursosTeste::SetUp` calls `mkdtemp`, opens `recursos.dad` through `plataforma_criarArquivo` and stacks the container, XZ and AES layers over it with the game's key. It writes the DejaVu bytes as `fontes/DejaVuSans.ttf`, finalizes, saves the cwd into a `PATH_MAX` buffer, `chdir`s and calls `plataforma_iniciar('N')`. Its TearDown returns to the saved directory, unlinks the file, removes the folder and chains to `VideoTeste::TearDown`. The shared archive fixture header now has a helper that does the same work, building the archive in memory with `escreverArquivo`. So I'll hold a `teste::PastaDeRecursos` member and call `abrir` with one member whose bytes come from `teste::bytes(lerArquivo(DEJAVU))`. Because `bytes` is a template, the `std::string` from the video test's loader converts without an extra adaptor. I should check that this unqualified `lerArquivo` still resolves to the video helper and not to the fixture header's `teste::lerArquivo(Memoria*)`.

`abrir` uses ASSERTs inside a void function, and those only leave the helper. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop SetUp as well. Once the member cleans up in its destructor, I can drop the TearDown override, and the inherited TearDown still runs. That also puts the directory restore after the video teardown. This matters because the font's stream stays open and glyphs are read at draw time, so the archive's folder should stay the cwd until the end. The destructor skips the unlink and rmdir when no folder was made, and it restores the directory only when one was saved. The old code could call unlink on a bare "/recursos.dad" after an early failure.

The includes for `climits`, `sys/stat.h` and `plataforma.h` can go in favour of `arquivo/arquivo_fixture.h`. The existing font tests, which read glyphs from the opened archive, are what should keep passing.